When the RTF writer lays out a line, it decides on its tab stops and per-run character spacing and writes the RTF text in the same pass, inside LineRTF. Nothing outside that routine can see those decisions. That makes it impossible to check, in a test or in another caller, where each cell's stop lands or how far each run is condensed or spread. It also makes it impossible to change how a line is emitted without re-running all the fitting arithmetic. The layout decisions should be available as plain data, and the emitted RTF should stay exactly as it is now.

Today LineRTF works out three things per cell: what the cell needs in the reader's face, the least it can be drawn in, and the width the PDF gives it. From these it chooses which cells are tabbed and where their stops fall. It nudges a stop past the previous one when they would collide. It also computes a spacing value from the gap between target and need. While doing all this it appends "\tx" plus the twips to tabs. In the run loop it appends the opening brace, a "\tab" on a tabbed cell's first run, the run's Head, an "\expndtw" when the clamped spacing is nonzero, and the text. The clamp uses limits from kMaxCondenseEm and kMaxSpreadEm scaled by the run's Em. Every decision reaches the outside only as string fragments.

I want the decisions as a value. So I split the routine in two. PlanLine is const, because it needs host_.TwipsPerPixel(). It returns one CellPlan per cell, holding Tabbed, Stop in twips, and one clamped RunSpacing entry per run. PrintLine is static and turns cells plus plan into tabs and content. LineRTF keeps its signature and just composes the two, so existing callers are untouched. An alternative is to have LineRTF fill an output vector alongside the strings. That keeps the two concerns tangled, and a caller still cannot emit from a plan it has adjusted. Storing the spacing already clamped per run keeps PrintLine free of any font or pixel knowledge.

Output order has to match the old code. The old code appended each stop as it walked the cells, in cell order, and only for tabbed cells. PrintLine does the same, in a separate loop before the content, and the two strings are independent so nothing shifts. Stop is only assigned when a cell is tabbed. Untabbed cells keep the default Stop of 0, which PrintLine never reads. Tabbed has to be set for every cell from tabbed[i], because the struct default is true. PrintLine bounds its loops by both cells and plan, and by both runs and RunSpacing. A mismatched plan therefore prints less instead of reading past the end. With a plan that PlanLine built, the sizes always agree.

The header needs the CellPlan struct and the two declarations. Its comments should describe the plan's fields, and also the spreading case the old comment left out. The old comment only mentioned condensing cells that are drawn too wide. Callers of LineRTF probably need no change, but I should grep to confirm none relied on anything else.

Tests should pin several things. The strings from LineRTF must be byte-identical to before for lines with tabbed and untabbed cells, multi-run cells, and zero spacing, which must still omit "\expndtw". On the plan side, stops must strictly increase when cells would collide. RunSpacing must have one entry per run, each within that run's condense and spread limits. Finally, PrintLine fed a hand-made plan should emit exactly the stops and spacings given.